The render session gives no way to cap how many CPUs the host offers plug-ins, and no place to send warnings. Users can't limit threads, don't learn when a --set value is clamped or a requested GPU is missing, and diagnostics can't reach the instance, host records or effect label.

Today SessionOptions holds only backend, preset and the list of settings, and EffectSession exposes just hostIdentity and the matte/mask queries. The host now has setCpuCount, and HostRecords counts thread runs and the most threads used. applySetting also takes an optional std::ostream* for clamp warnings. The session needs to carry both. I'm adding an unsigned threads field that defaults to 0, meaning all CPUs, which matches the host's own zero convention. I'm also adding a warnings pointer that defaults to null, so callers that say nothing stay quiet. I'm using a pointer rather than a reference so the struct stays default-constructible, and null means no output. That needs the ostream include.

Callers such as the params listing or a threads report need the instance, the records and a display label, so I'm exposing instance(), hostRecords() and effectLabel(). The constructor still has to pass threads to the host before any render and pass warnings through to applySetting. The backend choice should warn when CUDA is requested but absent. I still need to check how that path handles it now. Tests should pin down three things. With threads at 0 the cpuCount stays at 0. A small threads value caps mostThreads. An out-of-range --set writes a warning only when a stream is given.